The compare-with-instrument window keeps hiding and re-showing its side-by-side detail view. It starts hidden, vanishes when a comparison starts, and appears only after a program row is picked, so the layout jumps around and the table gets most of the space. The window also opens quite small. The detail pane should stay in place and simply be emptied when there is nothing to show, get a larger share of the space, and the window should open at a comfortable size. The pane should disappear only when a finished comparison finds no rows.

Right now `m_view` is hidden in the constructor, again at the start of `compare()`, in `showRows()` when `m_rows` is empty, and in `rowChosen()` when the selection is invalid or the item is not a program. It is shown only after a program comparison is loaded. Because the view sits in a splitter, probably with the table at index 0 and the view at index 1, each hide and show moves the divider and the window seems to jump. The window also has no default size beyond `kWindowMinimumWidth` and `kTableMinimumHeight`, so it opens cramped.

My fix is to stop toggling visibility whenever the selection changes. Where the code hides the view now, I call `m_view->clear()` instead; `clear()` is already used at the start of `compare()`, so the view supports it. In the constructor I give the splitter stretch factors of 1 and 2 so the detail pane gets the larger share, and I resize to new `kWindowWidth`/`kWindowHeight` constants of 640 by 620. I could just show the view always, but an empty pane after a finished comparison with no differences wastes space. So `showRows()` sets visibility to `!m_compared || !m_rows.empty()`: the pane stays up before and during a comparison and goes away only when a comparison has finished and found no rows. I still need to check where `m_compared` becomes true and that `showRows()` runs after that, or the pane won't hide in that case.

Edge cases: a non-program row selected, or no selection, now leaves an empty visible pane. A new comparison resets `m_compared`, so the pane comes back. Tests should check that the view is visible after construction and during a compare, is hidden after a completed compare with empty rows, and stays visible but cleared when a non-program row is selected.